Several behaviours of the main window differ from what users expect. The 459-character message limit counts a line break as one character instead of two. It also cuts down a longer text handed over by the host program. The bulk-SMS, tray and database options react to the wrong key and mouse releases. Status panels and question boxes treat gateway or database text as markup, and Qt's own buttons are not in Czech. I also want tests for other start-up and shutdown cases: a hidden start that stops must show the window, closing with focus in the login fields must be quiet, and the recipient columns must follow the window's width.

Today limitMessageLength trims any text longer than 459 characters with setPlainText(text.left(kMessageLength)). It does this whatever the source of the text, and it counts the edit's LF line break as one character. The gateway, the history and the count all work in CR LF, so a message full of line breaks can slip past the real limit. A text from the host that is already longer gets silently shortened. I want a typing limit instead. Only what is inserted while the edit has focus gets trimmed, and it is trimmed back from the end of that insertion, with a break counting two, until the count fits. The bar is max(459, previous length), so a longer host text stays whole but cannot grow. To know where an insertion happened I need the document's contentsChange position and the added count. The recount and the outgoing text also need the CR LF form.

The test for typing has to type, not set text. A small focus helper shows the form, activates it, focuses the control and asserts the focus, and then insertPlainText plays the user. One case inserts 500 plain characters and expects 459 to remain. The other inserts "ab\n" 200 times. Each group counts four, so 114 groups make 456, "ab" brings it to 458, and the next break would reach 460. The kept text ends on "ab". A second test passes a host text of 300 a's, one break and 297 b's. It checks the edit keeps it intact, that pocetznakuvl reads 599, and that typing "c" at the end changes nothing. I set the price labels to "1" first, probably so the recount has values to work with.

The option checkboxes are wired to clicked. That fires on a left click and on a Space toggle, but never on a right-button or Shift release. The program's handlers are meant to run on releases. The bulk option runs its handler on every key or mouse-button release, and the database options run theirs on a mouse release only, so keyboard toggling stays silent. Watching release events directly on the widget fits this better than mixing several signals. The test is table-driven and counts notifier boxes. Left click on bulk checks it with one box, a right release and a Shift release on the checked box each give one box, and a left click unchecks it with none. A Space on acceschb gives none, and a mouse click on it gives one. That needs a mouseClick helper in the fixture that sends a real press and release at the control's centre.

QLabel's default AutoText means a gateway message with angle brackets renders as markup. The panels should be PlainText, and the question box should be too. The test opens the box through a zero timer, reads its format and button texts, rejects it, and expects "Ano" and "Ne". I still need to check where the Czech Qt translation gets loaded for that to pass.

For the hidden start, I first confirm that "neviditelny" hides the window. Then I corrupt the history database by filling an incoming table of 3000 rows and overwriting everything past page 10 with junk. The grid's query then fails, and I expect exactly one box and showsAtStart true.

Two smaller guards round this out. One destroys the form while the login field holds focus, because focusChanged handlers must not touch controls that are being torn down. The other resizes the window 300 pixels wider and expects the recipient grid width to grow.